In an open dialog, Enter should press the dialog's default button (OK) whichever control has the focus, unless the focused item has its own Enter list, which still runs. Today this is only tested with OK itself focused. With the focus in an edit field, Enter should accept the dialog, keep what was typed, and close it. Escape still cancels. Users expect this everywhere.

The dialog class code has a press_enter step. If the focus is a push button, it sends that button's command. Otherwise it asks DM_GETDEFID, falls back to IDOK, and does nothing if that control is disabled. The ab_place test only checks Enter with OK focused. That case runs the focused item's list, bumping counts["enter"], and leaves the dialog open. Nothing checks Enter from inside an edit control, and that is the case most likely to break: the edit can take the key before the dialog sees it. I am moving the dialog keyboard into its own place and routing every key down one road, where the dialog can answer before its control does. The typed character still has to reach the field. DM_SETDEFID should also move the heavier default-button frame.

The test extends the existing one rather than adding a new dialog. It reopens ab_place, focuses "wide", and sends WM_CHAR 'w'. Then it presses Enter through press_dialog_key. It expects counts["enter"] to stay at 1, so no list ran. It expects the dialog to be closed and sab_wide to hold "w", which shows OK applied the field before closing. An open combo list should probably still keep Enter for itself, and a disabled default button should still do nothing. Those cases are worth a look, though this test does not pin them.